The Options button (Command3) and the About menu item open their dialogs through two copies of the same logic: ignore the click while busy, create the dialog once, then run it modally. The copies should become one, so that the two handlers cannot drift apart.

Today Command3_Click and mnuabout_Click each return early when m_busy is set. Each lazily creates its dialog with this as parent, m_form2 as a Form2 and m_form3 as a Form3, and then calls exec(). Only the member and the type differ. The dialog is never deleted, so it keeps its state between openings. That is worth a comment where the shared helper lives.

I'll add a private member template in Form1, showModal, that takes the member pointer by reference. That way it can assign the new dialog back into m_form2 or m_form3, and it deduces the dialog type from that pointer. A template keeps the concrete type, so new Dialog(this) builds the right class without casts. It also avoids a factory lambda at every call site. The declaration goes in the header next to the other private helpers. The definition stays in this file, which is fine because it is only instantiated here. A test should check that clicking while m_busy is set opens nothing, and that a second opening reuses the same instance.